Two test files each carry their own copy of the same test device. It sits on the cog DAC pins 8..11, records every change it hears with the pin's voltage, puts a 75 Ohm pull-down on pins 9..11, and later switches pin 10's load to 150 Ohm. The pin tests call it DacLoad and fix the switch at clock 205. The streamer tests call it DacMonitor and take the switch time as an argument. Apart from that the two copies are the same. I want one shared definition that both suites use, so that a fix or change to this load model cannot drift between them.

Right now the pin tests define DacLoad in an anonymous namespace, with m_loadAt hard-wired to 205. The streamer test PixelRunsReachThePinsAsChangesOneAtATimeWould defines DacMonitor the same way, but its constructor takes the load time (the test passes 20'000). Apart from that knob, connect(), pinChanged(), nextEvent(), run() and the Seen record with its defaulted operator== are copied line for line. Anyone who changes how the load behaves, for example the resistances, which pins are loaded, or what gets recorded, has to edit both copies, and nothing checks that they agree.

I'll move the class into a shared test header, dacload.h, inside kivo::sim::test. I'll keep the name DacLoad because it describes what the device does, and give it the explicit constructor that takes the load time. A default of 205 might look convenient, but an explicit argument at every call site makes the timing visible in each test. So RunDacSteps will construct DacLoad(205), and the streamer test will construct DacLoad(loadAt) for both its pins setups.

Each test file will include the header and pull the name in with a using-declaration. That way DacLoad::Seen, which the pin tests use in their Heard struct, still resolves. The streamer file sits in a different namespace from the pin tests, so it has to spell out kivo::sim::test::DacLoad; the pin tests can write test::DacLoad. The header needs chip/device.h, chip/pins.h, chip/time.h and <vector>, and it must define kNever and Clock in scope, or reach them through kivo::sim. I'll probably need to check that the test build's include path finds dacload.h from both test sources.

Behaviour must not change. The existing tests are the check: the run-versus-step voltage comparisons in RunDacSteps and the streamer's one-at-a-time equivalence should pass unchanged. They compare vectors of Seen, so equality still has to be the defaulted one over pin, at and volts.